When a cabinet path names a FIFO or /dev/stdin, opening it can block and hang the reader indefinitely. Cabinet inputs should only ever be regular files; anything else should fail to open promptly with an error, so the tool never stalls on a bad path.

Today open() treats a path of "*" as a request for a scratch file. For any other path it calls ::open with the translated flags and mode, retrying on EINTR, and returns whatever descriptor it gets. Opening a FIFO for reading blocks until a writer shows up. So a named pipe, or /dev/stdin hooked to one, can freeze the reader before any cabinet parsing starts. Even when the open succeeds, a character device or directory is not something the cabinet code can seek around in.

I'll add O_NONBLOCK to the open so it returns at once. Then I fstat the descriptor, and if that fails or S_ISREG is false I close it, set errno to EINVAL and return -1. Checking the path with stat before opening would race, and would still hang on the open, so I check the descriptor after opening. The scratch-file branch keeps its early return and skips the check. O_NONBLOCK stays set on regular files, which should not change reads from them, but the read and write paths probably deserve a look. Tests should show that a FIFO fails quickly with EINVAL instead of hanging, that a directory is rejected, and that an ordinary file still opens.